Kept runs are lost when a scenario is saved and opened again. Saving should record each kept run's name and inputs, and opening should bring the runs back so they can be compared with the current run. Today a user has to redo each comparison by hand.

The engine already has RunValues and RunReports, which run a solver request and return the reports. A kept run, though, is more than its reports: it also carries the inputs, the readiness, a name and a visibility flag. A scenario file stores only a kept run's name and inputs, so opening it has to compute each run again from a request. I add RunKept(request, name). It starts a TRunRecord from the request, feeds every engine step into record.Add and builds the TKeptRun from the record's Inputs, Reports and Readiness, with the given name and shown set to true. Building the record this way, rather than assembling the pieces from RunValues, keeps the readiness and inputs the same as a live run would give.

The scenario reader now parses the kept-N- keys and fills in missing fields from the main inputs. OpenScenario calls RunKept for each kept entry. A test should check that a kept run reloaded from a scenario has the same reports as the same inputs run live, and that its name survives the round trip.